Against psqlODBC, statement results are not released in some paths. This affects a statement that is described and then dropped without ever being executed, a describe that fails, and failed direct runs and queries. These results pile up over a long session. Every statement's result should be released when it is dropped, whether it succeeded or failed.

Today the OdbcStatement destructor only calls SQLFreeHandle when h_ is not SQL_NULL_HSTMT. Describe returns the Fail code straight away when SQLNumResultCols does not succeed. The other session paths, Run_Direct and Query, also go straight to SQLFreeHandle after a failure. With psqlODBC, freeing the handle alone apparently leaves the result of a describe that no execution followed in place, and the same holds for a failed statement's result. Only an explicit SQLFreeStmt with SQL_CLOSE releases it. So each of these paths should close the cursor before the handle is freed.

Of the possible fixes, closing at every spot where a handle is dropped or a failure is reported is the simplest. The alternative is to depend on the driver's own cleanup, which it does not do. In Describe I take rc from Fail before closing, so the diagnostics are read while they still exist. SQL_CLOSE on a statement with no open cursor should be harmless, which makes the close in the destructor unconditional once the null check passes. A test should drive many describe-only statements, failed describes, and failed direct statements and queries through psqlODBC. It should check that the returned codes are unchanged and that results do not build up on the server or client.